The settings dialog still shows placeholder "pending" pages for the System and Excluded Devices sections, so users cannot configure either one. Both sections need real, working pages. Confirming on either page should also close the settings window once its changes are applied, so the user does not have to close it separately.

Right now TForm_settings fills pageStack_ with a list of pages where the System and Excluded Devices entries are both TFrame_PanelPending placeholders built from text::kSystem and text::kExcludedDevices. I am replacing those two with real frames, TFrame_Panel8 and TFrame_Panel9, built like the others from pageStack_ and index and added to the stack by the same loop. Their headers go in next to the existing panel includes. These two pages are the program-wide ones, and their OK should dismiss the whole dialog after the page's own apply logic has run. So each frame emits closeRequested, and I connect that to QDialog::accept on the form. That keeps the page unaware of its host dialog, which is cleaner than having it reach up to close its parent itself. The connect calls use pages[5] and pages[6] with static_cast. That depends on the list order staying fixed, which is worth a comment or care if pages are ever reordered. A test should check that the System and Excluded Devices selections show the new frames, and that emitting closeRequested from either one accepts the dialog.